The frame objects drawn on a skinned window's caption still ignore several things the skin describes. A skin that asks for morphing gets an instant jump between the normal and hot looks instead of the chosen blend or slide. Glow frames set for caption buttons never appear. User objects are never painted, so an OnPaintEvent handler on the form is never called for them. The skin's other object kinds, such as gauges, switches, track bars and labels, also need to share the common frame-object behaviour. Without these, skins that rely on such effects look flat or incomplete.

At present this file holds the shared base of the frame objects, TskActiveSkinObject, along with the standard caption buttons and the caption. The base reads the Morphing flag from the record and defines CanMorphing in terms of MorphFactor, but Draw never blends anything. ReDraw simply calls Parent->DrawObject, so a hot look replaces the normal one at once. MouseLeave calls HideLayer, yet the base does nothing to show or hide a glow. Picture lookup and the skin-ready test are file-local helpers, so no other file can use them.

The form is about to build many more object kinds from the skin's records: gauges, plain buttons, switches, track bars, labels, animations, bit labels, frame regulators and frame gauges. It will also treat an animation as a caption button. That makes this file the place for common behaviour only. The standard button and the caption move into their own files, which the form header will include. The picture lookup becomes a public SkinActivePictureAt, and SkinReady becomes a member so that subclasses elsewhere can call it. TskUserObject stays here because its drawing is trivial. Its Draw hands the canvas and ObjectRect to Parent->OnPaintEvent when a handler is set.

For morphing I keep the timing in the form rather than giving each object its own timer. If morphing is enabled, ReDraw asks the parent to start its shared morph timer; otherwise it draws immediately. Morphing is enabled when the record asks for it and the skin data has EnableSkinEffects on. Each MorphStep moves MorphFactor by 0.2 toward 1 when active and toward 0 when not, clamps it to the range 0 to 1, and redraws. In Draw, the inactive-form look still takes priority. After that, while a morph is under way, I copy the normal and active looks into two bitmaps the size of ObjectRect. Both go through TskEffectBmp, and a small switch on MorphKind picks the blend: default, gradient, left or right gradient, left or right slide, or push. Draw skips this path when ObjectRect is null, and the blend helper bails out if either bitmap is empty, which avoids zero-sized effect bitmaps. I assume the form's timer callback calls MorphStep while CanMorphing holds; that still needs checking against the form file.

For glow, the constructor reads the glow picture and mask indices, the X and Y offsets, and an alpha value clamped to 0–255 so a bad skin value cannot wrap. ShowLayer requires a ready skin, a glow picture index other than -1, an available UpdateLayeredWindow, and ShowCaptionButtonGlowFrames set on the skin. It also requires both the picture and its mask to exist with the same size; otherwise nothing is shown rather than a half-made layer. The position is the object rectangle moved to the screen by the form's FrameScreenOrigin, less the offsets. The glow is shown on layer manager 0, the one that follows the mouse. HideLayer applies the same gate, so a skin without glow never touches the layered windows.

InActiveArea keeps its rule that a point on or past the mask's right or bottom edge is outside the area. I note that in a comment so the exclusive bound does not get "fixed".

Tests should check the following. Five active steps take MorphFactor from 0 to 1, and CanMorphing then turns false. With skin effects off, ReDraw draws at once. A glow whose mask differs in size from its picture is never shown. A user object calls OnPaintEvent with its own IDName and ObjectRect. The form's record-to-object factory should also be checked, so that each record kind makes the right object.